When ZORVO LAN is already running and a second start is given a design (from a file manager or a terminal), the running instance does not take it. The second start should say so: one line on standard error, plus a box where the operator has a screen, and then end with exit code 1. A second start without a design should stay silent. zorvolink already tells a failed pattern hand-over this way, but only through its own code. Both programs should decide and tell in the same way, so the behaviour matches and the rules live in one place.

Today the pattern hand-over module of zorvolink has two pieces that belong to any second start, not to patterns alone. The first is `operatorSeesBoxes`. It reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. With no platform set, it answers yes when either display is set. Otherwise it walks the platforms in the order Qt tries them, dropping any options after a colon. offscreen and minimal mean no box. xcb and wayland* count only when their display is there, and otherwise the walk goes on to the next platform. Any other named platform, such as eglfs or a VNC server, has a screen of its own. The second piece is `tellHandOverFailure`. It prints "zorvolink: " and the text to stderr, and when asked it shows a Warning box captioned "ZORVO-Link" through `messageBoxKind().showOk`.

ZORVO LAN now needs the same behaviour for a design that is not opened. Its expected line is "ZORVOLAN: <path> was not opened: ZORVO LAN is already running". I could copy the two functions into the LAN side, but then the platform rules would drift between the two programs. Instead I move the decision and the telling into shared second-start code under the common widgets, with its tests under tests/common/widgets. zorvolink keeps only what is specific to it, `handOverFailureText`, which builds the pattern path and the reason in one line. The prefix and caption differ per program, so the shared code probably has to take them as input. I still need to check that against how the callers use it.

In this module, both declarations come out of the header, and their definitions come out of the source. The `<cstdio>` and `MessageBoxes.h` includes go as well, since nothing else here needs them. In the test file, the `QHash` and `RecordingBoxes` includes leave along with the box recording and the platform table. The remaining test checks only the failure texts for NotTaken, WriteFailed and LockFailed, and an empty text for Written. I rename it to match, and add a comment pointing to where the line and the box are now tested. The zorvolink start-up code that called `tellHandOverFailure` and `operatorSeesBoxes` still has to be moved to the shared calls. I need to find those call sites.

The platform table has to move with the code intact, because its edge cases are easy to break. These include an xcb that falls through to nothing, "wayland;xcb" that reaches xcb, "offscreen;xcb" that stops at offscreen, "wayland-egl" matching the wayland prefix, and "vnc:size=800x600" with its options. The recorded-box check also moves: no box when not asked, and exactly one Warning box when asked.

For ZORVO LAN, a program-level test should start a first instance and then run second starts. A design given with `--data-dir` as two arguments, with the `=` form, or alone should each produce the one line on stderr. Offscreen there is no box. A second start without a design, or with no arguments at all, should print nothing. Every second start should end normally with code 1, and the first instance should keep running, keep the lock, and end with 0 on SIGTERM.